The benchmark's ffmpeg comparison does not measure the same work as our encoder. It hand-copies the output size, frame rate, audio rate, a default bitrate and a long list of mpeg2video parameters, plus the rule that picks the quantiser floor. So whenever the settings' defaults or the rate-control choices change, the ffmpeg run quietly uses different parameters. It also scales to the full frame, ignoring the job's padding and sample aspect. I want ffmpeg to run with exactly the parameters our opened encoder got, with the same picture geometry, and I want those parameters printed.

Today MakeHost fills in OutputWidth, OutputHeight, FrameRateNum/Den and AudioKbps itself from the pal and ac3 flags, and it always overwrites Bitrate with options.bitrate, which defaults to 2400. RunFfmpeg then builds its command line from a long fixed string: bitrate, maxrate and minrate from the settings, a fixed bt, bufsize and rc_init_occupancy, GOP and B-frame counts from GopSizeForIndex and BFramesForIndex, and qmin/lmin picked by a local coarseFloor test at 2900 kbit/s. Every one of those values repeats a decision made somewhere in the encoder. Once the encoder's rules move, the comparison no longer compares like with like, and nothing reports it.

The fix is to read the values from where they really end up, the opened AVCodecContext. After video.Open succeeds in RunElementaryRoad, I query a fixed list of option names with av_opt_get and AV_OPT_SEARCH_CHILDREN. The list covers rate control, buffer, GOP, B-frames, the quantiser and lambda limits, threads, qsquish, rc_init_cplx, b_strategy and sc_threshold. Each one becomes a " -name value" pair, and the string av_opt_get allocates is freed. Options the context doesn't know are skipped rather than failing, which keeps the list tolerant of ffmpeg versions. Two things are flags rather than options. If AV_CODEC_FLAG_QSCALE is set, I add +qscale with global_quality. If AV_CODEC_FLAG_CLOSED_GOP is set, I add +cgop. This requires the video encoder class to expose its context through a CodecContext() accessor, which I'll need to add if it isn't there, and it means including libavutil/opt.h inside extern "C". I could instead keep mirroring the rules with shared helpers, but that still copies the decisions rather than their results. Reading the context means the printed line is, by construction, what our encoder ran with.

On the settings side, I drop the hand-set frame fields and call s.ApplyVideoStandard() after setting Standard and AudioFormat. Bitrate now defaults to 0, meaning "keep the settings' default", and is only overridden when the user passes one. Bitrate must be assigned before ApplyVideoStandard, in case that function derives anything from it. I should check that it doesn't clobber an explicit Bitrate. I also need to confirm it sets AudioKbps the way the old row-13 values did, or the audio side shifts.

Geometry: the job scales into an inner rectangle and pads black, so ffmpeg's filter chain becomes a bicubic scale to OutputWidth minus PadLeft/PadRight by OutputHeight minus PadTop/PadBottom. A pad filter is added only when some padding is nonzero, and setsar comes from SampleAspectFor4x3, which lives in encoder_dvd_video.h. That replaces -aspect 4:3. I quote the filter string in single quotes because it contains colons and commas. I also add -nostdin, since system() would otherwise let ffmpeg read the terminal.

The options string is filled in every round but only consumed when compareFfmpeg is set. It is passed by pointer out of RunElementaryRoad and printed once after the loop, so a reader can see exactly what ffmpeg ran with. If Open fails, the string is not updated, but then ok is false and RunFfmpeg never runs.

A test should pin down several things. With default options, the emitted line should contain b, maxrate, bufsize, g, bf, qmin and lmin values equal to the context's fields. +qscale should appear exactly when the encoder chose fixed-quantiser mode. With padding, the pad filter offsets should match PadLeft/PadTop and the scaled size should be the inner rectangle. Finally, passing no bitrate should leave the settings' default in place.